Several test files no longer match the project's formatting rules. In some, the include of the download test support header sits out of alphabetical order. Some long DataLine initializers in fixtures are also laid out by hand, not the way the formatter would do it. Running the formatter therefore produces churn, which makes later review diffs noisy. The tests should be formatter-clean, with no change in behaviour.

In this fixture, the PushedEngine setup includes "engine/testing/download_test_support.h" right after "backend/request_record.h". That puts it before the other engine/ headers, which breaks the sorted order the formatter wants. The sorted place is after "engine/table_catalogue.h" and before "engine/trading_rows.h". The second order DataLine, 00321 on DS, packs its eleven field pairs across two hand-wrapped lines. The formatter would not produce that layout: for this initializer, it puts each braced pair on its own line. Sibling test files have the same include misplacement and similar hand-packed initializers, so I am reformatting them together. That includes the switch in DayAnswer, whose short cases collapse onto one line.

This is a whitespace and ordering change only. The field numbers and values passed to DataLine, and the calls to LoadOrders and LoadSpecialOrders, stay exactly as they are. Moving the include is harmless only if no header depends on it being pulled in earlier. That should be true, but it is worth confirming that everything still builds. The check that matters is that the formatter reports nothing further on these files and that the existing tests still pass. No new test is needed.